When a user edits the start-date cell of the basic table so that "起始：" stays alone on the first paragraph and the date "2004.05" is typed on a later paragraph, the import should still read the start date as 2004-05-01, not drop it or keep the old 200403.

The cell originally reads "起始：200403", with label and value on one paragraph. The user empties that line down to the bare label, leaves a blank paragraph, and puts "2004.05" on a third one. The importer probably looks for the start value only in the text after the label on the label's own paragraph. It then finds nothing there and either skips the field or falls back to the original 200403. The fix I want is to let the value come from a later paragraph of the same cell when the label's paragraph has nothing after the colon. Empty paragraphs in between should be skipped. The year.month form should still be normalised to the first day of the month.

The test case to add edits exactly that cell. It expects a single extracted value, 起始时间=2004-05-01, and empty lists for the other two outcomes. That pins three things: the typed date wins over the original, the blank paragraph in between is ignored, and this layout does not raise a warning. I still need to check that the same rule does not wrongly pull text from later paragraphs into other labelled cells, where a later paragraph holds something unrelated.